A sky box loaded from a scene file or from its stand-alone XML form takes its face size straight from the file. Sizes below the minimum are raised, but nothing caps large ones, so a value such as 65536 or 2147483647 reaches face creation, where the driver would copy a face past the end of its own texture. Face sizes from files, from the setter and from the constructor should be held to the largest face both the node and the driver can handle. When a file's value is cut down, a warning should name the attribute and the sky. Sizes in range should load unchanged.

Today the loader reads the TextureSize attribute as an int and calls setTextureSize with zero for negatives and the value otherwise. The XML reader does the same with texture_size. setTextureSize only raises anything below 64 to 64. The constructor maps sizes below 64 to 1024 and keeps everything else. So on all three paths a huge number goes straight to face allocation and to the driver, and nothing is reported.

I want one place that knows the largest allowed face, and I want each path to go through it. I'll add a maxTextureSize query. It starts from the node's own bound, MaxSkyTextureSize, and lowers it to the smaller side of the driver's getMaxTextureSize. I'll only trust the driver when that side is at least 64, so a driver that reports zero or a tiny size leaves the node's bound in charge. I could clamp only in the two file readers, but the setter and the constructor take the same number from callers. Putting the cap inside setTextureSize, and in the constructor after the 64 check, covers them all. In the constructor, requestedSize also has to follow the held value so the two fields don't disagree.

For the warning, the readers need to know what was actually kept. I'll make setTextureSize return the resulting size, including on the early return when nothing changes. Then a shared helper, holdTextureSizeFromFile, takes the raw signed value and the attribute name. It calls the setter and warns only when the file asked for more than it got. Negative values come in as zero, get raised to 64, and compare as smaller than what was kept, so they stay silent. That matches the quiet raising of small sizes today. The header declarations for the new return type and the two new members need updating. Existing callers that ignore the return value still compile, but I'll still look over them.

The edge cases are mostly about how the engine parses the attribute. "4000000000" comes back as a negative int, so it ends up at 64 with no warning, not at the maximum. "-2147483648" behaves the same way. "2147483647" must not overflow anywhere on its way to the cap. The exact boundary also matters: 2048 should load as 2048, and 2049 should be held.

The test should register the factory on the null device and read maxTextureSize from a fresh sky. It should check that the result is at least 64 and no more than the node's bound. Then it loads one scene per row and checks several things: the kept size, that face 0 still exists, and whether a warning containing the attribute name and the sky's name was logged. The table covers oversized values, the boundary pair, the two negative-reading values and a plain 128.

Finally, the stand-alone XML form with 2147483647 should be held and warn about texture_size. A direct setTextureSize(0xFFFFFFFF) should return the maximum, and a sky constructed with 0x7FFFFFFF should start at the maximum. That way the setter and constructor paths are pinned down too, not just the file readers.